The paintings puzzle ("puz_paintings") has no implementation in the game's puzzle table, so it cannot be played or completed when the story reaches it. Wire it up so it launches with working puzzle logic, as the bar, darts and other implemented puzzles do.

The kGamePuzzles table maps each puzzle name to a factory. Entries such as "puz_bar" and "puz_darts" point at Make<CAppPuzzleBar> and Make<CAppPuzzleDarts>. Others, including "puz_paintings", "puz_wheel" and "puz_pack", still hold nullptr. For those, the lookup probably finds nothing to construct, so the puzzle does not run. The fix follows the existing pattern. I write a CAppPuzzlePaintings class in its own header beside the other game/AppPuzzle* headers, include it here, and put Make<CAppPuzzlePaintings> in the paintings entry. The name string stays exactly as it is, so scene data that refers to "puz_paintings" keeps resolving to the same entry. I don't special-case it in the lookup code. The table is the single place where puzzles get registered.

The new class probably needs to derive from the same base as the other puzzles so that Make<> compiles. Its header and source also have to be added to the build, and I should check that. A test should confirm that looking up "puz_paintings" now returns a non-null factory that builds the paintings puzzle. It should also confirm that the neighbouring entries, whether nullptr or implemented, resolve just as they did before.